When a client already has one request that the game is holding open without answering, and every other slot is taken by slow uploads from other peers that each hold one slot, that client's next request never gets a slot. Its peer holds as many slots as any other, so it is never allowed to displace anyone, and it waits until the game answers the held request. A peer whose slots are in plain use should still get a new request served within a second of fake time, even under this flood. The test should cover this case.

The server gives a waiting connection a slot in one of two ways. It can take one of its own peer's slots when that peer is at its share. Otherwise, when every slot is taken, it can take one from a peer that holds more slots than its own. fair_way looks only for ways out whose holder has more than `have` slots. The existing test rows fill all HTTPSERVER_MAX_CONNECTIONS slots with one slow upload per peer, sometimes with more of each peer waiting behind it. The asker comes from a peer holding nothing, so one slot is always enough to beat it. The case that fails is an asker whose own peer already holds one slot, held for a request the game has polled and kept unanswered. That peer's count equals every flooder's count, no way out qualifies, and the asker is stuck.

I don't want to loosen the rule to "equal or more". Two peers at equal counts could then take slots from each other back and forth, and a flooder could churn slots cheaply. The rule I'll use widens the choice only when every slot the asker's peer holds is settled. A settled slot has its request whole, was given HTTPSERVER_SETTLED_MS ago or more, and is not giving way. A slot like that is held either by the game's own doing or by a client taking its answer at the rate, and a flood cannot cheaply fake either. So ways_out marks a holder as unsettled when any of its serving connections is giving way, is still reading its head or body, or was given its slot less than the settled time ago. fair_way may then take any peer's way for a waiting connection whose own peer holds slots and is not unsettled. The touched list must also pick up peers that are only unsettled, so their records are cleared after the choice.

In the test I'll add a row with a held flag. Before the flood, it connects from the asker's own address, sends a request, and polls until the server hands it back as `kept`. The flood then uses one fewer peer, so that together with the kept slot all HTTPSERVER_MAX_CONNECTIONS slots are still full. The serving-count assertion can stay as it is. The waiting-count expectation has to follow the real number of flooding addresses rather than the constant. The row goes before the IPv6 row, because that one must stay last since it moves the test into a network of its own.

The kept slot has to be at least HTTPSERVER_SETTLED_MS old by the time the first asker arrives. Otherwise the asker is rightly refused and the row fails for the wrong reason. The fake time spent building the flood probably covers this, but it still needs a look. After the three asks, the test must claim and answer the kept request and close its socket, so the slot doesn't carry over into the next row.

The test should pin down that with 127 flooding peers, each holding one slow upload with four more waiting, plus the asker's own settled kept request, each of the three asks from the asker's peer still gets a slot and an answer within a second of fake time. It should also check that the flood kept reopening throughout.